The check for whether any launched program has exited is more involved than it needs to be. It copies every process handle into a list and polls them in chunks to stay under the system's wait-object limit. It should give the same answer with code that is simple to read and keep correct.

Right now a_program_ended copies every process handle from g_programs into a vector. It then walks that vector in chunks of at most MAXIMUM_WAIT_OBJECTS and calls WaitForMultipleObjects with a zero timeout. Any result other than WAIT_TIMEOUT counts as "ended". The chunking and the count arithmetic exist only because of the per-call limit, yet the wait never blocks. Polling each handle on its own with WaitForSingleObject and a zero timeout answers the same question without the copy or the limit. The cost is one call per program instead of one per chunk, which is probably negligible for a poll like this.

The semantics stay the same. A failed wait still counts as ended, because the test remains "not WAIT_TIMEOUT". An empty g_programs still returns false, and the function returns on the first signaled handle. A test should pin three cases: no programs, none exited, and one exited among several, ideally including more handles than MAXIMUM_WAIT_OBJECTS.